Update refuses any frame time that is not finite and positive, which stops the well from settling or scanning for words on a zero-length frame. Those steps use no time, so they should still happen. A zero frame should leave every timer alone but let settling move to the word scan, and the scan move on to the block delay.

Update probably bails out as soon as the frame time is not finite and positive. That guard exists so no timer is wound back, stopped or run out by a bad frame. But Settling and WordScan don't count time: they only rearrange the well and look for words. The early return freezes them too, so a frame of 0.0 leaves the game stuck in Settling. The fix is to narrow the guard so it applies only where a timer is advanced. I'd rather do that than special-case those two states ahead of the early return, because any later untimed state would be caught by the same guard.

NaN, infinite and negative frames must still move no timer. Zero is the case that matters here, since it is the one a caller can plausibly pass. The existing test keeps its per-state timer checks, and I rename it to say "moves no timer". I then extend it: set Settling, call Update(0.0), expect WordScan, call Update(0.0) again, expect BlockDelay.